The key-listing pass compares each key against the key at the same entry position in the previous payload using a general memcmp, even though keys are short. The column reader already has a faster word-wise comparison. Listing keys should get the same fast comparison, with identical results.

Right now SameKey lives inside the column reader. It handles keys of up to eight bytes by loading one 64-bit word from each side with Load8, XOR-ing them, and masking to the low n bytes. It only does this when both pointers have eight bytes available before `end`. In every other case it falls back to memcmp. ListKeys runs a hot loop that checks whether a key repeats the previous payload's key at the same entry, and it still calls memcmp there. The helper is not reachable from that loop. I will move SameKey into this header next to KeyHash so both callers can share it. ListKeys will pass `d + size` as the end bound.

Load8 is defined in the number-parsing header, and I would rather not depend on that from here. Instead I will use LoadLe64 from common/byte_search.h and include that header. The number parser will switch to the same function, so there is one copy of the little-endian load. The mask matters because of byte order: it assumes the first byte sits lowest, which LoadLe64 probably guarantees on big-endian hosts too. That needs a check. The n == 8 branch is there to avoid shifting by 64.

Tests should cover these cases:
- keys of length 0, 7 and 8
- keys of length 9 and longer
- keys that differ only in the last byte or only in a byte past n
- keys that lie within eight bytes of the end of the buffer

For each, ListKeys should give the same output as it did with memcmp.